The print dialog code, its header and some neighbouring sources and tests no longer match the project's formatter settings. Short accessors sit on one line where the style wants a body on its own lines. Long expressions and parameter lists are wrapped differently from what the formatter produces. Hand-aligned tables have drifted. As a result, running the formatter rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In the dialog header every state accessor is a one-line inline function: outputMode(), currentPage(), pageTotal(), scrollY(), selection(), printJob(), pageImage(), layoutFactor(), printStatus() and the rest. The formatter configuration puts a short function body on its own lines, so I expand each one to a brace-and-return block. The doc comments above pageImage() and printStatus() stay where they are. maxScroll() is only declared, so it keeps its form. None of this changes what the accessors return. The same pass rewraps code elsewhere: the placement table entry for IDC_PRINT_STATUS joins IDC_EXIT on one row, the accessible-name pair table gets realigned, and several failure() calls, signatures and test expressions are rebroken. Some of those now fit on one line and others split, which is whatever the formatter decides, not a judgement of mine.

I also drop the standalone include of <functional> from the header. The header still declares the printed member as a std::function, so this only works if that template arrives through the Qt includes that remain, or through another header. That is probably true, but I need to confirm that the header still compiles cleanly on its own, not just when the main source includes it after other headers. If it does not, the include goes back, because a formatting pass must not change what compiles.

Hand-tuning the wrapping would just drift again. Running the formatter over the whole set of touched files and committing its output is the only way the tree stays stable under the formatter. No new test is called for, since behaviour is unchanged. The checks that matter are that the existing dialog and main-window tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.